Converting a large POI file to OV2 takes more memory than it needs. After encoding, EncodeOv2 puts the caller's records into file order through a full second copy of them all, and makeov2 builds yet another copy of its records to hand over. Peak memory should stay close to one set of records, with identical output.

Today, once Encoder::block has written the file, EncodeOv2 builds a vector called ordered as large as pois, with ordered[i] = pois[placed()[i]], and copies it back over the span. That briefly doubles the records. placed is a permutation: slot i of the file holds the caller's record placed[i]. So I can apply it in place by following each cycle. I save the record at the cycle's start, pull each source into its slot, and finish when the next source would be the start. I mark each finished slot by setting placed[at] = at, so that a later start skips it. This needs placed() to hand out a mutable reference. A separate visited bitmap would also work, but the encoder is done with placed by then, so reusing it costs nothing. Fixed points are skipped at once, and a single-record input is trivially fine.

In the converter, Pois will keep its Ov2Records directly. Names go into fixed blocks that never move, and a name longer than a block gets a block of its own. The records go to EncodeOv2 without rebuilding them. A test should feed many names, many more bytes of them than one block holds, and check that the file equals EncodeOv2 of the parsed records.